Keyboard users of the exam screen lack two things a mouse user has. Pressing Esc does nothing to the overlays. The guide that covers the screen at start stays up, and so do the panels opened from the menu bar (interface help, personal data, formulario). Users expect Esc to close them as it closes a dialog, with the same effect and focus handoff as a click on the close control. Also, before any item is open, Page Down does nothing, though the user expects it to open the first item. The calculator must keep Esc for clearing its display.

Today, unclaimed keys go to TeclaSinDueno, which hands them first to the calculator and then to the item form. Nothing treats Esc as "close". In TTecladoExamen::Avanza, apart from the guide case, paging always presses NUM_REAC_DER or NUM_REAC_IZQ on the item-number bar. With ReactivoMostrado() at zero there is no current item to step from, so Page Down does nothing useful. A click on a grid cell is how a mouse user opens an item. So when paso is positive, no item is shown, and the grid (examen_.Malla()) is visible and enabled, I call malla->Pulsa(1) to open item 1 exactly as a click would. Paging back from nothing stays on the bar as before.

For Esc I add a helper, CierraConEscape, and call it at the top of TeclaSinDueno only for a bare Esc with no modifiers. If it closes something, the key is consumed. Otherwise the key falls through to the calculator, which keeps Esc for its display. The rule follows dialog habits. The guide covers the screen, so it closes whenever it is shown, wherever focus is. Any other panel closes if the keyboard is inside it. If the keyboard is on the menu bar that opens these panels, the topmost visible one closes. I measure "topmost" by the panel's index among its parent's children, which is probably stacking order since Qt paints later siblings above earlier ones. The guide is listed first and breaks the loop, so it always wins. A panel that holds focus also wins immediately.

The close has to behave like a click so that focus handoff and state changes stay the same. So I press the panel's own close button through its skin surface (AYUDA_CERRAR, INFO_PERSONAL_CERRAR, and so on). Some skins lack a close button, for example the demo's interface help. In that case I fall back to pressing the panel's menu entry on MenuHorizontal()->SkinForm1, which toggles it shut. This avoids inventing a separate hide path that could drift from the click behaviour.

Edge cases: with focus in the grid and a menu panel open, Esc must leave the panel alone. It is neither inside the panel nor on the menu bar, and the guide is hidden. Two stacked menu panels must close one at a time, top first. With nothing open, the function returns false, so behaviour elsewhere is unchanged. The declaration goes in the header next to TeclaSinDueno.

The test should open an exam and check several things. Esc hides the guide and leaves focus on the grid. Page Down with no item opens item 1 and selects it in the grid. Opening interface help and then personal data from the menu, Esc on the menu bar closes only personal data and keeps focus on the bar. Esc from the grid leaves interface help open, and a further Esc from the bar closes it.